The same hex-digit parsing routine is copied in at least two places: the encoding helpers used by hex_decode, and the message code used by percent_decode. Keeping identical copies invites drift. One shared implementation is wanted, with decoding behaviour left unchanged.

Today this file has its own hex_value in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. hex_decode calls it for each pair of characters and throws a kValueError Failure with "non-hexadecimal digit found" when either value is negative. The message code has a copy with the same body, which percent_decode uses. I'm moving the function into a common header under core/common and including that header in both places, so the two private definitions go away.

The shared hex_digit_value has to keep the exact contract: case-insensitive, and -1 for a non-digit. Both callers test for a negative value and nothing else, so that contract is all that must hold. I should check whether any other file has its own copy. Tests should pin down that mixed-case input decodes correctly. They should also check that a non-hex character still throws in hex_decode and still passes through untouched in percent_decode.